The cell file reader accepts input that has no physical meaning. It takes lattice lengths of zero or below, which span no cell. It takes occupancies that are not above 0 or are above 1, and atoms whose site is filled to more than 1 in total. Such files should be rejected, and the error should name the line and the offending value, so that users get a clear message instead of a silently wrong structure.

The test CellFileNumbersAreReadWhole already checks that each numeric field is a complete, finite number, and the reader reports errors in the form "line N: field K ...". Nothing checks what the numbers mean, though, so a CELL line like "0 -4 4" or an occupancy of 7 is accepted. I am adding semantic checks after parsing, with their own error forms. The lattice error quotes all six parameters, which shows the test expects the angles to be echoed as 90 90 90. An occupancy must be above 0 and at most 1. The occupancies of entries that share a site, which the test keys by atom number, must add up to at most 1.

The sum check has to come after every line is read, and its error points at the first line of the atom. A negative occupancy on a later line needs to fail on its own line first, not feed into the sum, so it gets the per-entry message. Sums should probably allow a little rounding tolerance. The test cases pin down one failure each: the bad cell, an out-of-range occupancy, an overfilled site (0.5 + 0.7 = 1.2), and a negative partial occupancy.